A bootstrap sentinel path is checked for existence and used to decide whether a fresh install is needed. Today that check rejects parent steps, absolute paths and drive prefixes. It still accepts names that a Linux host stores as ordinary files but that the client's Windows platform would read as a different file or a device. Examples are a colon step like "Data/C:/probe.txt", a trailing dot or space as in "Wow.exe." or "Wow.exe ", and device names such as "AUX". A sentinel with such a name should count as absent in the needs-bootstrap check, and running a bootstrap should refuse it before touching anything. This keeps the answer the same on every platform.

Today needs_bootstrap answers only whether the sentinel exists inside the install folder. For "../Wow.exe", "/etc/passwd", a dangling link or a path through a file, it reports that a bootstrap is due. The bootstrap run refuses "../Wow.exe", "/Wow.exe", "C:\\Wow.exe", "Data/../../Wow.exe" and the empty string before doing anything. What neither path catches is a name that Linux holds as its own file while Windows maps it elsewhere. On Linux, "Data/C:/probe.txt" and "Wow.exe." really exist. So on Linux the existence check says "present" for a name the client would resolve to another file or a device.

The rule should be the same one the sync pass applies to hostile manifest paths. That rule rejects a colon in any step, a trailing dot or space, and reserved device names like AUX, NUL and COM1. The sentinel check should probably reuse that validation and not grow its own list. If I only made the existence probe stricter on Windows, Linux and Windows would disagree. Treating the name as unsafe everywhere means needs_bootstrap reports due, and run_bootstrap refuses up front.

For the tests, on non-Windows hosts I create "Data/C:/probe.txt" and "Wow.exe." on disk. That proves a file which really exists is still reported as needing a bootstrap. The checks for "Wow.exe " and "Data/AUX" need no planted file; they only pin down that a missing name of that kind stays due. I add all four names to the unsafe-sentinel cases for run_bootstrap. Nothing may be recorded or written for them, the same as for the existing refusals.